The painting-style look tests have two helpers, one for dark dots and one for dark blots. Each builds a damaged copy of a picture with its own copy of the same loop: it darkens a square at the corner of every tile of a fixed size. Only the tile period, the square's side and the way each channel is darkened differ. This duplication makes it awkward to add further test pictures of the same kind, and easy for the copies to drift apart. I want the shared loop written once, and the dots and blots pictures must come out exactly as they do now.

Right now withDarkDots copies the bitmap and walks every pixel. Where x % 12 < 4 and y % 12 < 4 it divides each of the three colour channels by 3. withDarkBlots does the same walk with x % 40 < 12 and y % 40 < 12, and sets each channel to std::max(0, value - 30) cast back to std::uint8_t. Both wrap the result with graphics::Image::make. The loop, the copy and the alpha handling are the same in both. Alpha is left alone because only c from 0 to 2 in the 4-byte pixel is touched. The only things that vary are the period, the side and the per-channel darkening rule.

So I'll pull out one helper, withDarkSquares, that takes the period, the side and a callable that maps a channel level to a darker level. I'll make the callable a template parameter rather than a std::function or a plain function pointer. The lambdas are stateless and trivial, so a template keeps the call inline, and no extra header is needed. An enum for the darkening mode would tie the helper to these two cases, which defeats the point. Both existing helpers keep their names and signatures and become one-line calls, so the tests that use them stay as they are.

I have to keep the arithmetic identical. For the dots, level / 3 on a uint8_t promotes to int and fits back into uint8_t, so the explicit cast only states what the compound /= did before. For the blots, level - 30 promotes to int, so the std::max clamp at 0 still works as before. The loop bounds and modulo conditions carry over unchanged. No new tests are needed. The existing DarkSpecks and DarkPatches tests should still pass, and they already cover the dots and blots being found in the damaged pictures and none being found in a plain copy.